The observer's zone is held as a live QTimeZone in an app-only location type, while the core observer record carries its own data. The result is two copies of one place. The zone given with --zone should live in the one observer record as a plain id, and the window's zone time should follow that id whenever the place changes.

Today the start options test checks that `o.observer->zone.isValid()` holds for each zone alias, so the observer carries a `QTimeZone` object. Elsewhere the app keeps an `ObserverLocation` type whose `zone` field is a `QTimeZone`, and the window reads `form->observer().zone`. I want a single `ObserverSettings` record that stores only `zoneId` as a string. The time zone should be derived on demand through `ZoneOf`, which falls back to the system zone when the id is empty. Keeping a `QTimeZone` inside the core record would tie core code to Qt's zone database and let the id and the object drift apart. Deriving the zone from the id avoids both.

With that move, this test has to check two things. The parsed record must keep the exact id the user typed, so I use `EXPECT_EQ(o.observer->zoneId, zone)`, and `ZoneOf(*o.observer)` must still resolve to a valid zone. I also include `app/zone_time.h`. The other tests probably need the same switch from `ObserverLocation` to `ObserverSettings` and to `observerZone()`.